The sources no longer match the project's formatting style. In this test helper, which builds wave files for the converter tests, the comments on the WaveLayout fields are aligned one column too far. Two calls in BuildWave also run past the line-length limit or wrap in a way the formatter would not produce. The same kind of drift shows up across the converter, the console code and the tests. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise during review.

BuildWave writes a RIFF/WAVE image from a WaveLayout. The format body holds the tag, channel count, sample rate, byte rate (SampleRate times BlockAlignment), block alignment and bits per sample, followed by FormatExtra. The data size comes from DataSize when OwnDataSize is set and from the length of Samples otherwise. That behaviour is fine. The only problem is layout. The trailing comments on FormatExtra, ChunksBeforeData, Samples and OwnDataSize sit one column further out than the formatter's alignment. The byte-rate PutLittleEndian call is longer than the column limit. The data-size call wraps its conditional with a hand-made continuation indent.

I am fixing this by reformatting, not by restructuring. I could pull the byte rate or the chosen data size into a named local, which would read more nicely. But that changes the code, and the goal here is a pure formatting pass. So I re-align the comments, move the trailing 4 onto its own continuation line, and break the data-size call one argument per line the way the formatter does. Every expression and cast stays exactly as it is, including the mixed uint32_t/size_t conditional.

The same pass touches other files in the project. Include order puts the own header first, long lambdas and initializer tables get wrapped, and struct comments are re-aligned. No test needs to change, since the bytes written must stay identical. The existing header-check and wave-writing tests should keep passing unchanged, and a formatter check over the tree should come back clean.